The test build should run every benchmark once, to catch a row that crashes or reports an error before anyone reads its figures. Today each row builds its full fixture and runs for its full minimum time, so doing that is too slow. The benchmarks need a quick mode, chosen by an environment variable, that keeps every code path but uses tiny data.

Today the benchmarks hardcode their fixture sizes. The store bench builds 50 projects of 200 posts, edits post 1234 and checks for 10,000 posts. The server bench uploads 200 MB and queues 1000 due jobs. Rows set MinTime(1.0) directly. A smoke pass in the test build would pay all of that. I want one switch, read once from VESKO_BENCH_SMOKE and cached in a static, and a tiny sized(full, small) template in the shared header, so each constant states both of its sizes where it is declared. I also want minTime(seconds), which drops the minimum to 0.001 in smoke mode, so every MinTime call stays a one-word edit. I am not adding a separate smoke fixture, because that would drift from the real one.

Anything derived from a size has to follow it. That means the expected post count, the pk in the bare UPDATE (kEditedPost + 1), the date offset around kPosts / 2 and the printf text. Some sizes have to stay fixed: the assistant plan names projects up to the 28th, so kProjects stays at 50 there. Constants that call sized() become const instead of constexpr, since the switch is only known at run time. A smoke test run should pin down that every row finishes without SkipWithError.